CCTransitionScene holds its incoming and outgoing scenes as raw pointers. It takes and drops references to them by hand, with retain and CC_SAFE_RELEASE. That is easy to get wrong as the code changes. The transition should hold both scenes with automatic reference ownership, the way other engine classes are moving to, with no change in behaviour. That includes the order in which the scenes are released.

Today initWithDuration stores the given scene in m_pInScene and calls retain. It then picks the running scene, or a fresh empty CCScene::create() when nothing is running, and retains that into m_pOutScene. The destructor releases m_pInScene first, then m_pOutScene. I want both members to become CCRefPtr<CCScene>, taken with reset(). The header needs base/CCRefPtr.h. getInScene and getOutScene still return raw pointers through get(), so callers keep their interface. finish() passes m_pInScene.get() to CCDirector::transitionFinished, which takes its own reference.

Simply defaulting the destructor would not do. Members are destroyed in reverse declaration order, so the out scene would go before the in scene, and that is a behaviour change. I keep explicit resets in the old order and note why. Subclasses such as CCTransitionZoomFlipY and CCTransitionPageTurn pick between the two members with a conditional. They now need .get() on the result. A test should check that both scenes are retained for the life of the transition and released on destruction, in-scene first. It should also cover the empty out-scene case.